The quick summary prints the transmission frequency wrongly when the process runs under a desktop locale that uses a decimal comma: "88.1 MHz" comes out as "88,1 MHz". The summary is part of the command-line output, and scripts and tests compare it as text, so it must read the same whatever locale the user has. The frequency should always print with a point and one decimal place. The power, audio level and time-constant lines, including their "test mode" fallbacks, should keep their present wording exactly.

Today FormatQuickSummary builds the frequency line with std::snprintf and "%.1f MHz". The other lines go through a small local Format helper that runs snprintf with "%d" patterns. Printf-style floating-point conversion follows the C locale's decimal separator. So once something in the process switches to a locale with a decimal comma, such as a desktop environment, the summary prints "88,1". That is the bug. The integer conversions are not hit the same way, because "%d" without a grouping flag uses no separator.

I could leave snprintf in place and push the C locale around the call. That changes process-global state, it is fragile, and it leaves the next printf-style format open to the same problem. I would rather not rely on locale at all. The project is gaining a small model/number_text.h with DecimalText, HexText and FixedText. The register dump in transmitter_fields is moving to it, and the CLI now parses --freq by hand for the same reason. So I use FixedText(s.frequency, 1) for the frequency and DecimalText for the integer values. Then no snprintf is left in this file, and the Format helper and the <cstdio> include can both go. Moving the integers over is not needed for correctness, but it keeps one way of turning numbers into text and drops the fixed 64-byte buffer.

The surrounding text has to stay byte-for-byte the same. That means " mW", " mVrms", " usec", " usec (EMS)", and the "test mode (PL=…)" and "test mode (AG=…)" fallbacks, which show the raw register bits when an index falls outside its table. Those bit values are QuickA2(s) & 3 and QuickA0(s) >> 6. Before, they were cast to int for printf. Now they go straight to DecimalText, so I need to check that its parameter type takes them as plain numbers and not as characters. The time-constant fallback indexes TIME_CONSTANT_US with (QuickA0(s) >> 5) & 1, and I keep that as it is. Since the summary now starts from a string literal plus a std::string returned by FixedText, the explicit std::string wrapper on the first piece is no longer needed.

For the frequency itself, FixedText must round to one decimal the way "%.1f" did. The CLI now hands over the frequency in tenths and the dialog's lists form the double from that, so values like 88.1 must still print as "88.1" and not come out a tenth low. That is worth a look at how FixedText rounds.

A test should run vornactl under a comma locale. It should check that quick --freq 88.1 prints "    88.1 MHz" in the summary and sends the expected channel request, and that "88,1" is refused as a usage error. The existing read test, with its full summary and dump text, pins the wording of the other lines and the register dump under the default locale.